The lyrics display can show the current line but has no way to show how far into that line the singing has got. Karaoke-style files time each piece of a line, and the middle line should be able to show its sung part. That extent must match the line actually on screen, not a later playback position.

Today vbmp3_getLyrics asks vbmp3_getWinampPlayMs for the position and hands it straight to m_lyrics.linesAt, without keeping it. The engine interface needs a way to ask how much of the current line is sung. The obvious way is to read the play position again and ask the timer at that moment. That breaks when the call comes after rendering has moved on, possibly into a line with no piece times. The extent would then belong to a different line than the record being displayed. So I store the position used for the last record in a new member, m_lyricsMs, which starts at 0. The new lyricsSungExtent asks the timer at that stored position.

The stub and recording engines also need implementations, and the recorder should return a value that tests can set. The clock test then expects lyricsSungExtent between the lyrics call and the play-time call. An engine test should fetch lines partway through a timed piece and render on into a plain line. The extent should still be about halfway through the first piece. After fetching lines again inside the plain line, the extent should be none.